Checking whether debug output is on can make the real-time audio thread wait for another thread's first check to finish, which must never happen. The panel work across threads also needs a simple way to identify the calling thread.

Today debugOutputEnabled keeps its answer in a function-local static const bool, set from readDebugSwitch. The compiler guards that first initialisation. If the audio thread calls it while another thread is still inside readDebugSwitch, the audio thread blocks until that call finishes. std::call_once would block in the same way. Setting the value up front at startup would work only if something called it first, and nothing here ensures that. So I cache the answer in a static std::atomic<int> that starts at -1 and uses relaxed loads and stores. The single int holds the whole answer, so nothing else needs ordering. When two threads race, both call readDebugSwitch and store the same value. That is harmless only if readDebugSwitch gives the same result each time and has no side effects, and I still need to confirm that.

The header already promises one load on the audio thread, and the atomic keeps that true after the first call. I am also adding currentThreadId, built on pthread_self and cast to unsigned long long, so the plugin can tell which thread holds the panel. The static_cast needs checking on platforms where pthread_t is not an integer type. A test should pin down that debugOutputEnabled returns the same value on every call, and that the thread id stays the same within one thread and differs between two threads running at once.